When a video plays in the embedded browser, there is no way to open it in an outside player or to copy its address. Users want the line menu to offer both actions for the stream the current page most recently requested. Only ordinary web addresses should be passed on to another program.

Today HtmlViewer installs a RequestWatch as the page's URL request interceptor. Nothing keeps what it learns, so the line menu has no stream to act on. RequestWatch already emits mediaRequested with the media URL and the page URL. I'll connect to that signal in the constructor and store the latest one as a MediaStream. It holds the fully encoded address, the page URL to send as referer, and the profile's user agent, since many hosts reject requests that lack those. Keeping only the most recent stream keeps things simple, and it matches what the menu needs. The menu then enables its actions when latestStream returns a value.

Captured URLs can have any scheme, including file, data, blob, javascript and host-less http. Before storing one, I filter it with MayHandOver, which accepts only http or https followed by a host. A test should pin the scheme case ("HTTPS" passes), and it should reject "http:///v.mp4", ftp, blob, data, file and the empty string.